The output format is stored in settings as five independent on/off flags, one per format, and everything else has to work out which one is meant by running a precedence rule over them. Facts about each format (its extension, its icon name, how it is described) are also spread over several places, such as the settings header and a separate extension-to-icon map in the file list. I want settings to hold exactly one output format. The settings file must stay readable and writable in its existing layout, including hand-edited files that set several flags or none.

Today AppSettingsData carries FormatWav, FormatMp3, FormatWma, FormatOgg and FormatFlac as plain bools, each bound to its own key in kKeys, with MP3 true by default. ActiveFormat resolves them: the last true flag in the order WAV, FLAC, MP3, WMA, OGG, or MP3 when none is set. Every caller that wants "the format" goes through that function, and any code that sets a format has to clear the other four flags. The struct can represent states the program never means, and nothing stops them from spreading. FormatExtension and DescribeFormat sit in this header too. The file list keeps its own hash from upper-case extension to icon name, which repeats what DescribeFormat knows.

I want a single OutputFormat Format field, defaulting to Mp3, and the five flags to exist only in the file. The rule lives in the settings key table. A new FormatFlag alternative in the SettingsField variant marks a key as "this format's flag". On save it writes "1" for the current format and "0" for the others. On load, a small accumulator tracks whether the layout has any flag keys and which set flag wins. It uses a precedence array of WAV, FLAC, MP3, WMA, OGG, and a later entry wins on ties of order with >=. A format missing from the array ranks after all of them. If the layout has flags but none is set, the result is MP3. I prefer this to keeping the bools and adding a derived field, because two sources of truth would drift. Keeping the flags as the storage format means existing files load unchanged.

The per-format facts move to a table in engine/OutputFormats.cpp, one row per format. The file list's fileKindIcon then asks FormatRowOfFile for the row and uses its icon instead of its private hash. FormatExtension and DescribeFormat leave this header, and DescribeFormat is probably reached through the engine header now, since the tests include it. The roundHalfEven helper is anonymous in the settings source today. It becomes a public RoundHalfEven, probably because the description code needs the same rounding the file uses. I keep its contract of halves to even, and 0 when the value is not finite. I also reorder the enum to Wav, Mp3, Ogg, Wma, Flac, probably to follow the row order of the new table. The enum order matters only for that table. The precedence array, not the enum order, decides the winner on load.

The edge cases are in loading. A hand-edited file with several flags set must resolve as before. The existing case with WAV and FLAC set and no MP3 key still expects MP3. The loader therefore probably has to treat a missing flag key as its default, which is set only for the default format. A layout without any flag keys must leave Format alone rather than forcing MP3, which is why the accumulator records layoutHasFlags separately from the winner.

Other work follows. Every use of ActiveFormat and of the Format* bools across the project needs to switch to s.Format. Code that sets a format should assign one value instead of toggling flags. Includes of engine/OutputFormats.h need adding where the format helpers are used.

Tests should pin down that a fresh load gives Mp3. They should also check the pairwise precedence: WAV and MP3 give MP3, MP3 and WMA give WMA, WAV and OGG give OGG, and WAV and FLAC without MP3 give FLAC. Every flag set gives OGG, and all flags at 0 give MP3 with the description "MP3 128 kbps stereo". A save and reload should keep the format and write exactly one "1". The description table tests no longer need to clear the MP3 flag by hand.